The test helper that samples a part of the rendered window reports a "dark" share beside the mean colour and the "lit" share. Nothing needs that figure, and it adds a second threshold rule. It should be dropped so the helper reports only mean colour and lit share.

Today `region` grabs the window, walks every pixel in the clipped rectangle and adds up red, green and blue. It takes each pixel's brightest component, `top`. If `top > threshold`, the pixel counts as lit. If `top < threshold * 0.1`, it counts as dark. Each count is divided by the pixel count. The dark share, with its hard-coded tenth, is probably unused by the tests that call this helper, though I still need to search the QML tests for any "dark" key before removing it. I remove the `dark` counter, its increment, the map entry, and the part of the comment that describes it. I leave the lit rule and the mean colour alone.

The empty-rectangle early return and the divide-by-area code stay as they are. At the same time, the single-pixel `pixel` invokable moves from one helper class to the one that exposes `atlasSize`. Tests that call `pixel` probably need their helper object checked. A test should confirm that `region` still returns red, green, blue and lit for a known patch, with no dark key.